The network main thread keeps a fallback that marks any command whose thread ends without a reported result as failed with an unknown error. Commands are expected to report their own outcome on every path, including a failed control connection. The main thread should rely on that single report, so a result is always specific and never invented after the fact.

Today `startCommand` connects each command's `QThread::finished` a second time, to a lambda that captures the command id rather than the pointer and calls `commandThreadEnded`. That slot asks `isCommandRunning`, which looks the id up in `runnedCommands` under `queueMutex`. If the command is still listed, it logs "ended without reporting its result" and calls `taskFinished` with `BaseCommand::UnknownError`. The net is meant for commands that return early without reporting. The upload URL command used to be one of them: it simply returned when `getControlSocket` gave no socket. Now it gets the failure back from `connectControlSocket` and reports it itself, and its other paths also end in an explicit report. The fallback therefore only hides a missing report behind a vague error with no reason attached. I still need to check the other commands to confirm that every path reports.

I am removing the lambda connection, `commandThreadEnded` and `isCommandRunning` from the source and from the header's slot and private declarations. The `deleteEndedCommands` connection stays. With the net gone, a command that forgets to report would hold its stream, so the test suites should cover this. Each failure path needs a test that delivers exactly one result with the specific code, for example `InitialDataFormatError` for a missing folder and a connection error when the control socket cannot be opened.